The screenshot test that renders each launcher view with its heading only gives the fake Modrinth catalogue the pack projects for 1.21.11. Screens that browse or list mods therefore show little or nothing in the pictures. The catalogue should also hold a handful of believable Fabric mods for 1.21.11, with titles, descriptions, download counts and an author, so the screenshots show populated lists.

The parameterised test ShowsTheViewWithItsHeading builds a fakenet::FakeModrinth, calls add_pack_projects("1.21.11"), installs it on the fake network and serves a game manifest. Anything that searches for mods gets back only what add_pack_projects provides, so mod lists in the screenshots probably look empty or sparse. I want a few recognisable names (Zoomify, AppleSkin, Freelook Plus, Shulker Preview), each added through catalogue.add_project with the fields a listing probably reads: project_id, slug, title, project_type "mod", description, categories {"fabric"}, versions {"1.21.11"}, downloads and author. I match the game version to the pack projects so they show up in the same filtered view.

Slugs should look like Modrinth slugs, lowercase with hyphens, so I derive them from the display name with a small local helper rather than writing each one out twice. It turns spaces into '-' and lowercases the rest, casting through unsigned char before std::tolower to avoid undefined behaviour on negative chars. That needs <cctype> and <string_view>. I prefix project IDs with "SHOT-" so they probably won't clash with IDs from add_pack_projects. The test itself still only checks the view and its heading. The mods just fill in what is drawn.